Three things in the desktop client's dialog services need fixing. First, while the progress hourglass is showing, a message box or search/pick dialog that pops up still shows the hourglass. The user cannot tell the program is waiting on them. Such boxes should show the normal arrow until they close, and then the hourglass should return. Second, if the main window goes away before the UI services object does, the progress caption it owned is left dangling, and later progress or teardown can touch freed memory. Third, the logon dialog should be able to take values given on the command line and focus the first field that is still blank.

Today QtUiServices holds parent_ as a raw QWidget* and overlay_ as a raw QLabel*. The overlay is a child of the parent window, so when that window is destroyed Qt deletes the label too. The services object then still holds the old pointer: the next showProgress reuses it, and the destructor deletes it a second time. setParent only swaps parent_, so an overlay built for the old window stays attached to it. I'll turn both members into QPointer so they null themselves when their widget dies. progressLabel then returns overlay_.data(). setParent moves out of line: it does nothing if the parent is unchanged, and otherwise deletes the current overlay so the next progress builds a new one on the new parent. Deleting through data() is fine when the pointer is already null. I'd rather track destruction this way than reparent the overlay or watch the destroyed signal, because QPointer is the plain Qt way to do it.

For the cursor, showProgress sets an override cursor from the outermost show to the matching hide. Message boxes and the Pesquisar/Procura dialogs open under that override, so they inherit the hourglass. An RAII guard in the implementation covers all three. If an override cursor is active, it pushes an arrow; when it goes out of scope, it restores the previous one. With no override active it does nothing, so the stack stays balanced either way. In pickRecord the guard belongs after the early "no records" message path, because showMessage already brings its own guard.

Tests should pin down that the cursor is the arrow while the box is open, is the wait cursor again once it closes, and that no override cursor appears when no progress is showing. A second test should destroy the parent window after a show/hide cycle, then set a null parent and check that a fresh caption appears with the right text. LogonDialog::fill sets the three fields and focuses the first empty one. Its header takes the needed includes: QLabel and QPointer instead of a forward declaration.